The section divider comments in the grid pathfinding source (routes, the grid, obstacles, search) stop a few columns short of the width the project's other dividers probably use. They should all reach the same column, so the file reads consistently with the rest of the codebase. This is a purely cosmetic change, and behaviour must stay exactly the same.

This file splits Grid into sections with banner comments of the form "// --- name ---…". All four banners (routes, the grid, obstacles, search) currently end at the same column. That column is probably narrower than the line width used elsewhere in the project, likely a leftover from an older formatting limit. The fix is to pad each banner with extra dashes so it ends at the wider column. I'm not rewrapping or reflowing anything else. Code lines like the Grid constructor signature already span more than one line, so I'm not touching them, and a formatter pass over the whole file would bring in unrelated churn.

Each banner needs the same number of extra dashes, because they already end at the same column and only the end column should match. These are comments, so the build output, Route::GetLength, GetRoute and the rest don't change, and there's no behaviour for a test to check. At most, a style or lint check on line length should still pass. Other files with the same banner style probably need the same adjustment, and I still need to check them.